The signal tests only cover a signal that arrives at the rename or at the directory flush; those runs must still succeed. Nothing checks what happens when a signal arrives earlier, while the converted output is still being written. For a small regular input the whole run takes milliseconds, so a signal that comes then may wait until the end. It must still end the run by that signal, leave the target exactly as it was (in place or not), and leave no hidden temporary file. A signal the caller ignored at startup must not end the run.

Today the race test injects a signal with strace as the program enters rename, renameat or renameat2, or at the second fsync (the directory's flush). It then expects a successful run, converted output and no hidden files. The earlier window, while the temporary file is being written, is not covered. The code is moving to hold signals off for small inputs: `open_output` sets `ends_soon` when the input's expected size is known and at most `brief_input_size`. `create_temporary` then passes that flag to `held.remove_on_signal`, so signals that arrive during the write wait for the end of the run. The test has to show that waiting does not change the result.

I am broadening the existing test rather than writing a new one, because the scaffolding is already there. It handles the strace skip, disables core dumps, builds the inject string, and checks for hidden files after each case. I rename it to `SignalBeforeDuringOrAfterTheReplacement` and give each case two defaulted flags: `ends_it` and `ignored_at_start`. Existing cases keep their meaning without edits. The injection point is `write:when=1`: the first write goes into the temporary file, and for a small source that is well before the replacement.

There are three new cases. SIGTERM not in place must end the run with that signal and leave `out` holding `old_content`. SIGRTMIN in place must also end it, with the file still equal to `source`. This probably exercises a signal outside the classic set that the handler must also catch. SIGUSR1 ignored at startup must let the run succeed with converted output, because an inherited ignore disposition has to survive whatever installs the handlers. In every case the directory must hold no hidden file afterwards. For the cases that end the run, that shows the deferred signal still removes the temporary file.

Expressing "ignored at startup" needs a way to start the child with a signal ignored. I pass it as `ignored_signals` in the run options, which I probably need to add to the helper if it is not there already. For runs that end, I compare `result.signal` directly instead of using `succeeded`. The messages keep naming the calls and the signal so a failing case is easy to spot.